The HUD's day/night toggle and its three tool buttons (Feed, Examine, Light) can only be used with the mouse today. Players should be able to trigger each of them from configurable keys, with 1 to 4 bound by default. A key should do exactly what clicking its button does. Keys must do nothing while the game is paused or while something above the HUD, such as an open editor field, has taken the keyboard.

Right now HudRootBhv::Start wires each button's OnClick from kToolButtons, so a tool button calls SelectTool with its tool, and the day/night button is wired separately. Nothing reads the keyboard, so the HUD has no key path at all. The input layer already supports named actions with configurable bindings for menus. I will add four actions, DayNight and the three tools, to ActionCode and to the action-name table. I will also extend the shipped mappings so that Oem1–4 and Keypad1–4 bind them, and update that mappings test.

In HudRootBhv I will add a HandleInput override. Each ToolButton entry gets an Action field, so the key handling loops over the same table that wires the clicks instead of repeating the tool list. The handler calls ToggleDayNight and SelectTool, the same functions the buttons use, so clicking and pressing a key cannot drift apart. It returns early if there is no InputManager, if AreKeysTaken reports that something above owns the keys, or if UiScreen::IsGameplayPaused. That needs the UiScreen include.

The test should press a tool key in three states. With the keys taken, and again while paused for the menu, the tool stays ToolNone. When neither applies, the tool changes and the Feed button is highlighted. It should also check that the day/night key advances the phase to dusk.